The update and alerts screens in the online area never open, because they are not hooked into the central screen registration that runs once at startup. They need to be registered there so those flows can be reached and work like the other online screens.

RegisterScreens runs its registrations once, inside a lambda whose result sets a static `done` flag. That lambda already calls the verification, prefill-road and autocomplete registration functions, and the matching headers come from online/screens. The update and alerts screens are missing from this list, so nothing registers them, and any navigation to them probably fails to resolve. The fix is to include UpdateScreens.h and AlertsScreens.h and to call RegisterUpdateScreens and RegisterAlertsScreens next to the other online registrations. Keeping them inside the same once-only lambda means they cannot be registered twice.

I still need to check that both headers declare those functions and that their sources are in the build. I also need to check that no screen names collide with ones already registered, in case later registrations override or reject duplicates. Order among the online groups probably does not matter, but I will confirm that neither group relies on an earlier one. A test should call RegisterScreens and assert that the update and alerts screens can be looked up. It should also call RegisterScreens a second time and show this does not register anything again.